The scripted prompt used in tests records each dialog it is asked to show, but it drops some of what the caller passes in. For file choosers it keeps only the caption and filter and ignores the starting folder. For text prompts it ignores the initial text. As a result, tests cannot check that code opens a chooser in the right folder or pre-fills a text prompt with the right value. Each recorded entry should also carry the starting folder for choosers and the initial text for text prompts, so tests can assert on them.

Right now ScriptedPrompt appends a Shown record for every prompt. The record holds kind, caption, text, icon and buttons. In openFileName, openFileNames, saveFileName and directory, the starting-directory parameter is unnamed, so it is thrown away, and in the first three the filter is stored in the text field. In text(), the last parameter, the initial text, is also unnamed and discarded. A test therefore has no way to see what folder a chooser opened in or what a text prompt was seeded with.

I'll add three string fields to Shown: dir, filter and initial. Then I'll name the ignored parameters and fill those fields in. I want to keep writing the filter into text as well. Existing tests probably read the filter from text, and leaving it there keeps them working, while the explicit filter field lets new tests say what they mean. The header comment on text will spell out what it holds for each kind. The other choice would be to reuse text for the directory or the initial value, but text already carries the message, the filter or the label. Overloading it again would make assertions ambiguous.

Because Shown is filled with brace initialization, I'll give every push_back in the file all eight members, including message(). That keeps the field order obvious and avoids missing-initializer warnings. Message records get empty dir, filter and initial. The directory chooser has no filter, so filter stays empty there, and text stays an empty QString as before. The text prompt gets empty dir and filter. Any other place that builds a Shown by aggregate probably needs the same treatment, and I should grep for it.

Tests should check that each chooser kind records the dir it was given, that openFileName and the others record the filter both in filter and in text, that directory records an empty filter, and that text() records its initial value next to the label. A message should still show empty new fields. The hook should still receive the record after the push.